The tax for someone resident only part of the year is computed from a table summed over the taxed months by a private helper in the computation code. That duplicates the month-summing that the table code already does for months 1..n. A table over any span of months should come from one place. An unused per-model helper should also go, so the computation code stays small.

Today `Computation::table_tax` takes the taxed months and uses `annual_tax` for a full year, 1 to 12. Otherwise it calls a local `months_table_tax`, which starts from `monthly_table(first)` and adds four bounds and deductions from each later month. `partial_year_table(months)` already does the same summing from month 1, clamping the count to 1..12. I want one summing routine. So I'll give the table code an overload over first..last, with both ends clamped to 1..12, and make the count version delegate to it as 1..clamp(months). `table_tax` then becomes `tax_by_table(partial_year_table(first, last, k_), base)`, and the local helper goes away.

One edge differs. The new loop starts from an empty table carrying `bracket_rates`, so if first exceeds last it sums nothing. The old helper always kept at least the first month. `taxed_months` should never produce that, but I'll check. `compute_model` and its header declaration probably have no callers left; I'll confirm before deleting them. A test should pin down that the range table for months inside the year matches the sum of those monthly tables, and that the count overload still gives the same results, including counts below 1 and above 12.